The data file tests only check the file's layout. Nothing checks that the editor, reading the file with its own loaders, ends up with exactly the pictures the file holds. That must be true whether the editor finds the data file in its program folder or, when the folder has none, falls back to the copy built into the programs. A wrong offset or a stale built-in copy would otherwise show up only as broken glyphs, tiles or sprites on screen. I want a test that loads the file both ways and compares every glyph, tile, sprite, sprite 255 and the menu picture against the file's content.

The existing fixture, DataFileLayout, already gives me the file's parsed pictures through File: glyphs, tiles and sprites per set, sprite255 and menu. The Mkdat tests check the file and its refusals. What's missing is the path the editor actually takes. LoadGlyphs fills GlyphImages, and LoadTileset, driven by TilesetIndex, fills TileImages, TileCount, SpriteImages, SpriteCount, Sprite255Image and MenuPicture. Those loaders are what matter to users, so I should test them directly rather than add another reader of my own.

The loaders find the file relative to ProgramDir through the DOS host layer. So I'll build a parameterised fixture that resets the host, maps drive D and sets ProgramDir to "D:\\". With the parameter true, D points at the folder holding DATA_FILE, so the loader reads the real file. With it false, D points at a fresh empty temporary folder, named with the pid so parallel runs don't collide, and the loader has to fall back to the built-in copy. I'll also fill ScreenText with 1000 spaces, since loading probably touches screen text and shouldn't write into an unset buffer. TearDown resets the host again and removes the temporary folder.

For the checks, every one of the 128 glyphs is compared as its 66 bytes. For each of the three sets, TileCount must equal the file's tile count before I index anything, and that needs ASSERT rather than EXPECT. Each tile is compared as 258 bytes. The sprite count gets the same guard, then each sprite, sprite 255 and the menu picture are compared. Checking sprite 255 and the menu after every set also catches a set switch that clobbers them. The tile and sprite failure messages name the set and the index, so a mismatch points straight at the broken picture.

This needs the startup, DOS host, data file, images and text headers included, plus unistd.h for getpid. The other files' edits are only line wrapping and leave behaviour alone.